While typing inside a start tag, the editor searches for and re-marks the matching partner tag on every keystroke. That is wasted work and makes the highlight flicker. The marks should catch up only once typing pauses. Moving the caret without typing should still update them at once.

Right now the SCN_UPDATEUI handler in TagPartner calls refresh() whenever the update flags include SC_UPDATE_SELECTION or SC_UPDATE_CONTENT. Each keystroke changes the content, so each one starts a new search for the partner tag and repaints the indicator. While a tag name is being typed, every one of those searches is thrown away by the next key.

My plan is to debounce only the content updates. I'll add a single-shot QTimer member with a short interval constant in the header. Every content update restarts it, and its timeout calls refresh(). A pure selection change still refreshes immediately, except while the timer is running. That exception matters because typing also moves the caret, and I don't want the selection half of the same keystroke to defeat the pause. Checking the content flag first covers updates that carry both flags.

A test should check three things: typing leaves the marks unchanged until the interval elapses, a run of keystrokes leads to one refresh, and moving the caret alone refreshes at once.